Quitting while an extraction or a test is running does not end quietly. The user closes the window, answers "yes" to "An operation is still running. Cancel it and quit?", and then the extract command still shows its "N file(s) were extracted" information box before the window goes away. Dropping files onto the window and quitting during that add behaves the same way with the "files were added" message. Once quitting has been confirmed, no count or result message should follow the question, and the window should simply close.

Today BU_ExtractClick runs the extraction, calls HideProgress, and then shows the "file(s) were extracted" message whenever there are no settings or cb_AfterExtracted is checked. It only calls EndOperation after that. HandleDroppedFiles follows the same pattern after RunAdd, with cb_FilesAdded. Neither one checks whether the user has already confirmed a quit. TMainform already sets QuitPending() when Quit or the close box is confirmed during an operation, so the commands can read that state directly. I don't need a new flag or a change to how cancellation happens.

The smallest fix is to wrap each report in !QuitPending() while leaving the settings check as it is. EndOperation still runs, so the window can close afterward. I'm not suppressing prompts globally, because the confirmation question itself has to stay. I'll also expand the comment on QuitPending to say that commands skip their reports once it is set. The test path (Test1Click) probably reports a result the same way, so it needs a look to make sure it gets the same guard.

The test builds a zip of four 1 MiB noise files so that progress fires per file. It runs once as an extraction and once as a test, resetting the fixture between passes, and keeps cb_AfterExtracted checked so that the report would appear. On the first ProgFileBegin it queues a Yes answer and calls form->close(). The extract dialog is driven through ShowExtractDialogHook into a target folder. The test asserts that the progress callback actually fired, that prompts.messages() contains exactly the quit question and nothing more, and that the form becomes invisible within 5000 ms.